Every time the client starts, the terminal fills with lines from the embedded browser engine. They cover its graphics set-up and the sandbox being disabled, report no suitable graphics backend or OpenGL context, and warn that WebAssembly is off. The engine's debug log and the pages' console output land there as well. None of it is news: these are choices the program already made. The noise buries the program's own messages and makes real problems harder to spot. The terminal should show only the program's own messages and the engine's fatal errors. Logging rules set in the environment should still apply.

Today PrepareBrowserEngine builds QTWEBENGINE_CHROMIUM_FLAGS for a lean engine. It adds --process-per-site, a single renderer, --no-zygote when there is no sandbox, and --js-flags=--lite-mode so the renderer skips the optimising compilers. Nothing limits what the engine prints. Lite mode also turns off WebAssembly, and the engine warns about that at every start. As root the sandbox is off, and the window system complains about the graphics context the program chose to go without. On top of that come Qt's qt.webenginecontext info lines, Chromium's own log, and the js.* console categories.

I will add a separate entry point, QuietBrowserEngine, called in main before PrepareBrowserEngine and before QApplication exists. The flag variable and the message handler have to be in place before the engine reads them.

The flag variable only counts if it is set before the engine reads it. QuietBrowserEngine adds --log-level=3 to that variable, but only if the user has not already passed a --log-level. The categories are silenced through QLoggingCategory::setFilterRules. The rules apply to qt.webenginecontext.info and js.*, and QT_LOGGING_RULES in the environment still overrides them.

Some lines arrive on the default category as plain warnings or info, and no category filter can touch them. For those I install a message handler, DropEngineStartLines. It drops only info and warning messages on a null or "default" category whose trimmed text equals one of a few known lines exactly. I compare trimmed text because some of these lines carry their own trailing line break. Everything else goes to the handler installed before ours. If there was none, the message is formatted with qFormatLogMessage and written to stderr, which matches the default output. A static guard keeps a second call from chaining the handler onto itself.

For the WebAssembly warning it is cleaner to say outright what lite mode already implies. The flag becomes --js-flags="--lite-mode --no-expose-wasm", quoted so the engine reads both options as one value. It is still skipped when the user set --js-flags. The header comment should spell out what QuietBrowserEngine keeps quiet and when to call it.

A test should start the client with a cleared QTWEBENGINE_CHROMIUM_FLAGS and merged output channels. It should check that none of the listed start lines show up, while the program's own messages still do. Probably it should also check that a QT_LOGGING_RULES from the environment still enables the js console.